The history benchmark only builds and runs on the Qt port. It calls Qt directly to pump events and reads Linux's /proc status for memory, so the Windows build cannot use it, and that build is exactly where large histories need measuring. It should build against the framework alone and run on both ports: Linux on Qt's offscreen platform, Windows under Wine on an X display. Its figures should also count only when the memo truly holds the newest lines up to its limit. A truncated history would make the timings meaningless, so in that case the run should fail.

Today the benchmark includes QApplication and QCoreApplication and calls QCoreApplication::processEvents every hundred lines and once more after TimeAdds flushes the memo. It takes the resident memory from StatusKb("VmRSS") and StatusKb("VmHWM") in bench/support/ProcStatus.h, and it sets QT_QPA_PLATFORM to offscreen with setenv. Each of these ties it to Qt on Linux. After printing the ratio and the memory line, main always returns 0, whatever the memo ended up holding.

For the event pumping I want the framework's own port call, port::ProcessWaitingEvents from framework/gui/GuiPort.h. Each port implements it, so the timing loop stays identical on both. The alternative is an #ifdef around the Qt call, but the point is that the bench measures the framework, not a toolkit underneath it. The setenv for the offscreen platform only makes sense for Qt, and setenv is not what a Windows build offers, so it goes under #if !defined(_WIN32).

Memory needs a per-platform answer. I'll put it behind a small helper returning current and peak megabytes. On Windows that is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, using WorkingSetSize and PeakWorkingSetSize shifted down by 20 bits. Elsewhere it stays the VmRSS/VmHWM pair divided by 1024. Working set is the closest Windows notion to resident memory, so the printed line keeps its meaning. Including windows.h takes care. The port includes it after the framework headers and renames the system's MulDiv, because its C-linkage declaration clashes with the framework's own MulDiv. I'll copy that arrangement: WIN32_LEAN_AND_MEAN, define MulDiv to another name, include windows.h and psapi.h, then undef. clang-format is kept off around it so the include order isn't sorted away. psapi probably has to be linked in the Windows build of the bench, which still needs a look.

The larger concern is correctness of what we time. The Win32 edit has a default text limit of about 32,000 characters, and that limit also cuts text put in with EM_REPLACESEL. A memo that silently stops growing would make the large sizes look fast. That limit is being raised for memos elsewhere, but the bench should catch that class of failure by itself. So after the memory line I check three things. Lines()->Count() must equal the smaller of held and MaxLines(). The last string must be LineNumber(held - 1). Text() must end with that newest line followed by "\r\n". The text check guards the length first, so the compare never starts before the front of the string. I also print the count, the byte size of the text and yes or NO, and return 1 when the check fails, so a scripted run (tools/bench.sh) notices.

For edge cases, the check assumes at least one line was held, which the measuring loop guarantees as long as the sizes it runs through are positive. Comparing against MaxLines covers the case where the limit drops the oldest lines. The Win32 memo now tracks line starts relative to a dropped-characters count, and the newest-line check is what would expose an off-by-one there. Reading the whole Text() once at the end is acceptable here because it happens outside the timed region. I need std::min from algorithm.

As a test, the bench itself is the check. On Linux it should print "yes" and exit 0 as before. On Windows under Xvfb and Wine it must also reach a million lines with the newest line last and a per-line ratio of at most 2. If the edit's limit or the memo's dropping of old lines misbehaves, it must exit non-zero rather than report good numbers.